When a crash happens and the exception, mach exception or signal record can't be created in the report folder, the crash is lost with only a log warning. The next launch should learn which record of which report was lost, and why, so the missing data is visible instead of silent.

Right now, in recordException, a failed CRWFileInitInFolder on _crwContext.readonly->reportFolder only logs "Unable to open exception file" and writes nothing else. The mach exception path and the signal handler behave the same way. The crashed marker file already goes to a separate folder, so that marker is the natural place to note the loss. I'll add a function next to CRWCreateCrashedMarkerFile that writes a lost_record section holding the report identifier, the file name and the errno name, and call it from all three failure sites. errno has to be copied right after the failed open, because the logging call could overwrite it.

The read-only context is also switching from raw descriptors to held folders. These folders are valid only while the descriptor still refers to its folder, so every caller, including this one, now passes a pointer to its held folder, here &reportFolder. If the marker folder can't be written either, the function logs and writes nothing. It also needs reportIdentifier in the context. A test should make the report folder unopenable and check that the marker contains the lost_record line with the right file and error name. It should also check that the unbuffered writer still never allocates.